The "Импорт" button in the test results window does nothing today: nothing on the stage side handles it. Users need it to import a report, drawing on the application's services and the scratch folder, which only the main window owns. Separately, the "Стат2" diagram request should be handled inside the stage window rather than passed through from outside.

Right now the stage window exposes an onPicture callback that it forwards to the results window after a run. The comment on it says it is called after a "Стат2" run when the results window asks for the diagram. Nothing forwards an import action, so the results window's import button has nothing to call. The stage window can show the picture dialog itself from dialogs_.picture, using the results table's row count. That lets me swap the public hook for an onImport callback, which the stage window hands to results.onImport.

The import itself needs services_ and the scratch folder, and both live on MainWindow. So in ChooseStructure, where the stage window is created, I assign stage->onImport to a lambda that calls ImportReport. It passes the folder path when ScratchFolder() is valid and an empty QString otherwise. ImportReport probably has to cope with that empty path, which I still need to check. The lambda captures this, which looks fine as long as the main window outlives the stage subwindow. A test should confirm that pressing import in the results window reaches ImportReport, and that an invalid scratch folder yields an empty path.